Several certificate and formatting calls each hand-write the same frame: remember the caller's last error, run the work, turn an out-of-memory exception into kErrorNotEnoughMemory, and on success put the caller's last error back, because internal look-ups leave errors behind. In CertVerifySubjectCertificateContext this frame is mixed in with the signature, time and revocation checks, so the function is hard to read and its copy can drift from the others. I want these calls to share one frame, with the results, the flags returned and the last-error behaviour staying exactly as they are now.

Today CertVerifySubjectCertificateContext validates its arguments, records GetLastError() in saved_error and works on a local copy of *flags. Inside one try block it clears kCertStoreSignatureFlag when the signature verifies and kCertStoreTimeValidityFlag when the certificate is valid at the chosen time. For revocation it looks up the issuer store's CRLs: if none is found it sets kCertStoreNoCrlFlag, and if one is found and the subject is not revoked it clears kCertStoreRevocationFlag. A bad_alloc sets kErrorNotEnoughMemory and returns false. On success it restores saved_error and writes the flags back. CryptFormatObject has the same frame written out by hand.

The last-error header now has a shared template, RunKeepingLastError. It saves the last error, runs a step that returns 0 or an error code, maps bad_alloc to kErrorNotEnoughMemory, and on success sets the saved value again. I will put the three checks into a helper in the anonymous namespace, ClearPassedChecks, which takes the flags and returns them with each passing check cleared. The public function then only runs that helper inside the shared frame, with a lambda that always returns kErrorSuccess. I could keep the try block and only move the checks out, but then this function would still carry its own copy of the frame, and ending that duplication is the reason for the change.

The edge cases should not move. *flags is written only after the frame reports success, so on out-of-memory the caller's flags stay as they were, even if the local copy was already partly updated. When no CRL is found, kCertStoreNoCrlFlag is added and the revocation flag stays set. The helper receives the issuer pointer and dereferences it only in the signature and revocation checks, as the old code did. The invalid-argument path that comes before the frame probably still covers a null issuer, but I should confirm that. The old comment about store look-ups moves next to the frame call. I also need to check that kErrorSuccess equals 0, since the frame compares the step's result against 0.

Tests should pin down the following. A successful call returns with the caller's last error unchanged, even when a CRL store look-up set its own error. A certificate that passes every check comes back with its flags cleared. An issuer without CRLs gets kCertStoreNoCrlFlag while the revocation flag stays set. Where a test can inject an allocation failure, it should get kErrorNotEnoughMemory and find *flags unchanged.